A bridge that cannot open its serial device at start simply gives up. When several bridges run unattended from one configuration, a USB adapter that is not plugged in yet would keep its bridge down for good. Such a bridge should still start, report the serial error, and take the device once it appears, as it already does after an unplugging. Idle bridges should also stop refreshing their rate display every tick.

Today `Start` reports a serial error and returns whenever `SetPort` or `Open` fails, so nothing else starts. Once that check passes it sets `serialLost_` to false. The tick already knows how to recover a lost port through `TryReopenSerial`. So rather than writing a second retry path, I let `Start` take a flag. When the port cannot be opened and the caller wants to wait for the device, it still reports the error, marks `serialLost_` true and goes on to the port-value check and the rest of the start, and the existing reopen logic takes over. Without the flag it returns as before. A small entry point calls it with the flag only when the bridge is not `Running()`, so a reload cannot restart a bridge that is already up. A failed baud rate still aborts in both cases.

`Timer1Timer` now writes the rate text every tick. With many idle bridges that is wasted work, so I skip the tick when `rxBytes_` is zero, a zero rate is already on display, nothing was dropped, and neither `serialLost_` nor `admitted_` is set. This needs a new `zeroRateShown_` member in the header, starting false so that the first zero still gets displayed. Tests should cover four things. Awaiting start with a missing device still starts and opens the device later. Plain start with a missing device still stops. A second idle tick does not touch the rate text. Traffic after that shows the rate again.